The SIP stack can stall for seconds inside its lock whenever a destination is a host name rather than a numeric address. This happens for outgoing messages, refusals and dialog peers, because the system resolver is consulted right there. Name look-ups should never block the engine's message handling. Tests need a way to stand in a slow or dead resolver to prove this.

Today resolve_address tries a numeric parse first. On EAI_NONAME it counts a name look-up and calls getaddrinfo again, and that call can wait on the network. The engine calls it from sendMessage, from sendRefusal and, through Dialog::resolvePeer, while holding the stack lock on its pass thread. A slow DNS server therefore freezes all signalling. Counting look-ups with resolver_name_lookups only shows that it happens.

I want a numeric-only variant, numeric_address, that shares the same path but skips the name fallback. Sites on the hot path use that, and real name look-ups move onto a separate resolver thread whose results the engine takes each pass. The engine probably holds unsent messages until then, and Dialog learns its peer address later. That needs SocketAddress::withPort, so a looked-up address can take the hop's port. To test it, the name fallback goes through a replaceable function guarded by a mutex. The function is copied out under the lock so that a slow replacement does not block callers who are swapping it. An empty function restores getaddrinfo. The first numeric attempt stays on plain getaddrinfo. Tests should install a hanging look-up and check that sends and refusals to numeric hosts still go out. They should also check that quit returns once the resolver stops, and that numeric_address never bumps the look-up counter.